Decoding an audio stream today yields only DC, peak, clipping, RMS and duration figures. Broadcast compliance checks need BS.1770 programme loudness as well: integrated loudness, loudness range, true peak and momentary/short-term maxima. This should be available on request, with no extra cost when it is not asked for.

MeasureAudioLevels decodes a stream through LevelMeasurement, which accumulates per-channel DC, peak and clip counts plus an RMS-style LoudnessAnalysis. Nothing computes gated BS.1770 figures, and that cannot be derived from RMS after the fact. It has to see the decoded PCM block by block. I'll give both MeasureAudioLevels overloads a trailing bool measureLoudness that defaults to false, so existing callers keep compiling and behaving as they do now. The result goes into ProgrammeLoudnessRecord(streamId), next to the existing per-stream decode record, so there is no need to widen AudioStatus.

StreamPasses has to carry the flag through to its decoding pass, and the path-based overload probably needs to forward it as well. The meter should only start once the first block reveals the sampling frequency and stereo flag. When the flag is off, Add and Finish stay inert, and the record ends up holding empty figures. I still need to check that the path-based overload also writes that record. Tests should cover two things: a default call leaves the figures unmeasured, and a known tone produces the expected integrated LUFS and a 100 ms curve.